Quick Find, Advanced Find and Options in the main window are still greyed out, with tooltips saying they are "not available". Users need these commands to work like the other menu and toolbar commands, and the main-window tests should stop expecting them to be disabled.

Each command row in the command table has a flag that marks it as available. For kCmdQuickFind, kCmdAdvancedFind and kCmdOptions that flag is false, so those actions are disabled and their tooltips say "not available". I am setting the flag to true for all three. RunCommand gets a case for the two find commands: it builds WFindLists from the find box's lists, opens TdlgQuickFind or TWFindDlg with the current individual preselected, and passes the result to scroller_->GoToIndividual. If the dialog is cancelled, chosen stays 0, so I still need to confirm that GoToIndividual(0) does nothing harmful. The Options command also needs an actual handler, and I still have to check where that lives.

laterWindowsAreDisabledAndSaySo loops over kCmdQuickFind and kCmdOptions and asserts that each is disabled with a "not available" tooltip. Once the flags change, that loop fails, so it has to go. I am not pointing it at other commands, because I have not confirmed which ones are still unavailable. The remaining checks still matter: Exit and About must stay enabled in a later window. A separate test for the find commands opening and navigating would be a worthwhile addition.